The first button on the profiles list's strip does nothing at the moment. OnListStripCommand ignores every strip except the plot strip. That button should add a new profile and open its name for editing right away, so users can create and name a profile in one step.

Right now OnListStripCommand throws away the button index. The only thing it reacts to is FormControl::PlotStrip, where it calls RemoveFromPlotList before the plot list drops an entry. Because of that, a click on the profiles strip's first button, button 0, has no effect. My plan is to catch that case first and return, leaving the plot-strip path as it is. The new handler calls CreateProfile with the name "New Profile", gives the list focus, and starts EditLabel on the row at GetItemCount() - 1. That assumes CreateProfile appends the new row at the end, and I still need to confirm it does.

Starting the label edit selects that row alone, and through OnProfilesListItemChanged that should make it the current profile. That way I don't have to set m_currentProfile by hand. I also need to look at how CreateProfile handles a name that is already taken. A test should check three things: button 0 on the profiles strip adds exactly one row, that row is in edit mode and becomes the current profile, and the other profiles-strip buttons still leave the plot list untouched.